Three test suites (the RPC wire reader, the SCIP reply reader and the camera wire reader) each carry their own copy of the same loop. The loop feeds a byte stream into a reader in chunks of 1, 7 and the whole stream, then collects every message the reader produces. The copies have drifted apart in types and details. Put this feeding logic in one shared place so all three suites exercise their readers the same way and stay consistent.

Today the RPC wire test has a local readAll(Reader&) that drains messages. Its test loops over {1, 7, stream.size()}, appends stream.mid(i, chunk) and drains after each append. The SCIP test does the same with std::string and std::size_t chunks, and it also stops early and records the error when next() returns Error. The camera test inlines a third variant. I want a shared test header, chunkfeed.h, with a templated testkit::feedInChunks and a common testkit::FeedChunks list. Each suite passes a lambda that adapts its own next() result to a bool, because the three readers report results differently: an enum Message, an enum Reply, or a plain bool. A lambda avoids forcing one reader interface on all of them. The chunk list can't hold "the whole stream" as a size, since it is shared and fixed. So I will probably use 0 to mean "feed everything at once", and SCIP's oversized-stream case then passes 0 explicitly.

The helper must accept both QByteArray and std::string, and int chunk sizes. It should drain after every append, not only at the end, so partial input is tested. For the RPC test, the existing checks still have to hold for every chunk size: no reader error, nothing left in buffered(), and nine messages collected. Reading the error string unconditionally in SCIP should be fine, as long as it stays empty when no error occurs.